The meter's dial is checked only on screen, after a tick, so nothing pins down what moving its needle does. Moving the needle should redraw only what it must, yet leave exactly the dial that drawing it afresh at the new reading would give. That should hold at any size the dial is drawn, including odd sizes and readings past either end of the scale. Also, when the dial is drawn at other than its own native size the needle should be smoothed against the face, and at that native size it should stay crisp.

The display tests in this file find things by colour in the whole frame so that they hold wherever and at whatever size a picture lands. The meter is different: it has a bare dial built once for a side length, drawn with the needle at a reading, and moved from one reading to another by redrawing only around the old and new needles. That partial redraw is the risky part. If the area it restores is a little too tight, the smoothed fringe of the old needle is left behind, or the new needle's edge is clipped. That shows up only at some angles and some sizes, so one on-screen check after a tick would not catch it.

I mean to test it by comparing images, not by inspecting geometry. For each side in 97, 150, 200, 263 and 400, I build the dial on a raster surface with MeterDial::BuildDial. Then, for every pair of readings in a set that includes zero, small values of either sign, large ones and ones far past the scale, I draw with the needle at "from" and then MoveNeedle to "to". I compare the result pixel for pixel with DrawWithNeedle at "to" on a second image. The pairs also cover from equal to to, which should change nothing. Any mismatch is fatal, and the message names the side and both readings. The odd sizes 97 and 263 are there to find rounding in the redraw bounds.

The same loop can settle smoothing. Against the bare dial taken from the built bitmap, any pixel that differs and is not exactly the needle's colour, qRgb(0, 0, 64), is an in-between shade. I expect such shades at every side except MeterDial::kSize, and none at that size. Checking with equality in both directions catches a needle that loses its anti-aliasing when scaled, and one that gains blur at native size. The test needs the dial's header and unique_ptr for the built bitmap, and the file's opening comment should now mention the dial.